Two file dialog helpers each repeat the same steps to pull the picked file's path out of a shell dialog once it closes. That includes fetching the result item, asking for its file-system path and freeing the COM-allocated string. The duplication makes it easy for the two to drift apart. Both should share one path-reading routine and behave exactly as they do now.

In showShellDialog, once dialog->Show(owner) returns, the code calls GetResult to get an IShellItem. It then calls GetDisplayName with SIGDN_FILESYSPATH, wraps the returned PWSTR in a unique_ptr with CoTaskMemDeleter and copies it into chosen. Every step is gated on SUCCEEDED(result). showOpenDialog in another file does exactly the same thing. I'll move that tail into one helper, chosenPath, declared in file_dialog_result.h. It takes the dialog and the output string and returns an HRESULT. I'd expect it to take IFileDialog so both the save/open dialog here and the open dialog there can pass *dialog.Get(). Probably that header also needs the CoTaskMemDeleter from com_objects.h.

Each caller then only returns early on a failed Show or setup, and hands off to chosenPath. This file drops <memory> because the unique_ptr moves into the helper. The semantics must match the old code. A cancelled dialog still returns the failure HRESULT from Show and leaves chosen untouched. A failure in GetResult or GetDisplayName is returned as-is. Success yields S_OK with the path set, and the string is always freed. A test should pin these cases, if a fake dialog can be built for it.